Saving a dialog file that was only opened does not give back the same file. Every line that is not a link (comments, empty lines, properties, a repeated section line, a link kept as plain text) is moved above the node's links. A section line loses blanks at its end, and mixed line ends are not all kept. Diffs of saved files become noisy and comments drift away from the links they describe. A save without edits should write the same bytes that were read, with every line where it stood. The properties list should show lines in that same saved order.

Today the writer puts a node's lines in two groups. First it writes the section line and then every non-link line, meaning properties, comments, empty lines, a repeated section line with what follows it, and links kept as text because their target already has a parent. Only after those does it write the links that make the node's children. The existing expectations show this. A node read as "NextNode=B // b, NextNode=B, again, AbortNode=…, ResumeNode=…" is saved with AbortNode and ResumeNode on top. In the rename test, "[A] // again" and Mood=2 move above "NextNode=Old.B // kept". A section line "[B]\t" is written as "[B]", which the current test even documents: "a line's ends are not kept".

The cause is probably that the model holds the links as children in the tree and the other lines in the node's property list. Nothing records where each line sat relative to the links, so the writer cannot interleave the two groups again. I want each line to carry its place among the node's links when it is read. The save then writes links and lines in the order they were read, and any later edit moves a line relative to the links it stands between. I would rather not turn the links into ordinary properties. Children, renames and deletes all depend on the tree. Sorting by the original line number would break as soon as a line is added or moved in the properties dialog.

The same rule covers bytes inside a line. A section line keeps its trailing blanks and comment exactly as read, as long as it still says the same thing. A link's value is still written from the node's current name, so "NextNode= B " still comes out as "NextNode=B". Renames and save-as need that, so the test case keeps the trim for links and drops it for section lines. Line ends need attention as well. Each line should keep the end it had when read, whether LF, CRLF or a lone CR, and the last line may have none at all. The writer probably needs a way to emit a per-line end in place of the file's single line end. I still need to check how SaveWriter tracks the disk stamp when it writes those ends.

The edge cases belong in one byte-for-byte test. It should cover an empty line between two links, a comment between links, lines after the last link, properties between links, and a kept link to a node that already has a parent, followed by a comment and another link. It should also cover a repeated section line after a link, lines made only of blanks and tabs, indented section lines and comments, a line that is not a key, mixed CR/CRLF/LF ends, leading comment lines, and a file without a final newline. Each case has to come back identical through Save and through the whole-string save. Each must also survive a second round: reading the saved text again and saving it again gives the same bytes.

Existing expectations in this file change to the as-read order. That affects the save-as test's moved text and the three saves in the rename-and-save-as test. Other suites will shift too. The document-operation description lists a node's lines in saved order, the rename test's long expected save changes, and the hundred-thousand-node chain now keeps "NextNode=N1" and the empty line before the repeated "[N0]".

The properties dialog has to agree with this order. It should list lines as the save writes them. Moving a line below one that stands among the links should carry it past that link. An OK without changes should save the file exactly as read. That needs its own dialog test.